In the 3-D window, the Curved > Sphere > Radius-center menu item does nothing. Choosing it should open the dialog for drawing a sphere from its centre and either a radius or a north pole. That way of building a sphere should be reachable from the menu like the other sphere commands.

The command table in this file maps each menu command to a lambda on TGeomRWin. The great-circle, surface-intersection and line-surface-intersection commands already have entries here. Command 763, Radius-center, has no entry. It sits in the list of commands whose handlers are still to come, so dispatching it reaches no dialog. The window already has a sphere-by-radius dialog, which the existing test about a sphere through a pole that names no point probably exercises. So the work is routing, not building a dialog. I'll add a named constant for 763 next to the other 3-D command IDs. I'll also add a table entry that calls ShowSphereRadiusDialog, placed beside the other sphere entries.

Two other things have to change with it. The value 763 must come out of the commands-to-come list, and that list's comment should count six pending commands, not seven, so any check that those stay unhandled still holds. I'll extend the menu test, after drawing a sphere, to dispatch the new command and check that sphereRadiusDialog is non-null and visible.